The collect command's source file still holds an unresolved merge between our branch and archive-window, so it does not build. Our side added two things that archive-window's shared collection step does not have. One is the note recorded when the terminal's memory was full at the read, with an "Achtung:" warning. The other is the "--database:" prefix on refusals of the database address. The merged command should use the shared collection step and keep both behaviours, so that a hlctl user still learns about lost records and sees which option was wrong.

Right now the file has conflict markers in five places. The HEAD side does everything inline in `CollectCommand::Run`. It checks the database address with `Archive::CheckAddress`, the export target with `ExportTarget::Refusal`, and the folder with `mkpath`. It saves the image through a local `saveReadout` helper, which adds "_2", "_3" suffixes so that no file is ever replaced. It stores the records, records a `CollectionNote`, prints the "Archiv:" summary, prints an "Achtung:" line when `CollectionNote::FullText` is non-empty, and then exports. The archive-window side replaces all of that with `archive::CollectReadout::Check` and `CollectReadout::Store`, and simply prints the report's `lines` and `errors`.

I take the archive-window shape. The point of that branch is that the command and the archive window share one collection path. If I kept HEAD's inline version, the two would drift apart again. So `saveReadout`, `native`, the inline `FileName` with its strftime, and the inline store/export block all go. `FileName` becomes a forwarder to `CollectReadout::FileName`. The includes shrink to `CollectReadout.h`, `CHLminiDDoc.h` and `DeleteUnchangedData.h`, plus the tool headers. I also need to make sure the closing `} // namespace` ends up in exactly one place around `runCollect`, since the archive-window side placed one that I am dropping.

The catch is that archive-window's `Store` knows nothing about `CollectionNote`. Taking its side as it stands would silently lose the memory-full note and its warning. That belongs in the shared step, not in the command, because the window needs it too. So `Store` builds the records and the `ReadoutNote` once, with the same `now`. It passes the records to `archive.store` and calls `CollectionNote::Record` in the same failure chain. That way a failed note write counts as "Nicht archiviert" just like a failed store. After a successful store it puts `FullText` into a new `memoryFull` field on `CollectReport` and appends "Achtung: " plus that text to `lines`. The command then prints it with no further work. `statusText` gains "; Achtung: Speicher war voll" so the window's one-line status shows it as well.

The second loss is the option prefix. HEAD told the user "--database:" when the address was refused. archive-window only prefixes "--export:". `Refusal::Part` distinguishes Export and Database, so the command maps each part to its option name, with an empty prefix for anything else, and always leads with "hlctl: ". The archive's text speaks of an address and an export target. Only the command knows these came in as options, so the mapping belongs in the command and not in `CollectReadout`. HEAD appended " Nichts gelesen." to the command's refusals. Whether `Check`'s text already says that still needs a look.

Some edge cases. The note has to be recorded only if the store succeeded, and the short-circuit in the condition gives that. On failure, `report.stored` is reset, and `memoryFull` stays empty because the failure path returns before it is set. The "Achtung" line must come after the "Eingesammelt"/"Archiv" line and before any export lines, which matches the order HEAD printed in. Success is still judged by `report.complete(target)`, and `endAtOnce` still covers the whole store.

Tests should pin down several things. A readout whose image signals full memory prints an "Achtung:" line on stdout and records the note in the archive. If recording the note fails, the result is kFileError, with the "Nicht archiviert" line. A bad database address produces "hlctl: --database: …" and a bad export target produces "hlctl: --export: …", both returning kFileError before anything is read. `statusText` includes the memory-full remark only when the note is present.